The request description that callers hand to the HTTP session is named HttpRequestSpec. Next to the caller-side HttpRequest function this reads confusingly: it is unclear whether it is a spec, a template or the outgoing request itself. The type should be renamed so it says plainly that it describes one outgoing request, with no change in behaviour.

The HttpSession wrapper over libcurl takes a struct with url, verb, body and header lines. SetVerbAndBody reads verb and body from it to choose CURLOPT_HTTPGET or another setup, and Send builds the exchange from it. The caller side already has a free function HttpRequest and an Exchange helper that follows redirects. There, a type called HttpRequestSpec sits beside a function called HttpRequest, and the two names compete. I am naming the type HttpOutgoingRequest, which states its role better than "Spec" does and still keeps it clear of the free function.

This is a pure rename. I am not adding an alias for the old name, because the few uses should all move together. I need to change the struct declaration and the Send declaration in the header, the SetVerbAndBody and Send parameters in this file, and the Exchange parameter and brace-initialised local in HttpRequest. Since aggregate initialisation depends on field order and the fields stay as they are, that initialiser still works. I should grep for any other leftover references. This is a pure rename with no change in behaviour, so no new test is needed.